In the "Input table or query" viewer dialog, Ctrl+C copies the current cell as it is shown. A number is cut to the column's width of 11 characters, and no column name comes with it. The result grid already copies the column's name and then the full value. The viewer should copy the same way, so that a pasted number is the one actually stored.

A second problem: a SINGLE column written by another program shows and copies the digits of the double that holds each value (0.699999988…) instead of the number itself (0.7).

The viewer is `frmDataGridDialog`. Its `QTableView` is read-only and has no copy handling of its own, so Ctrl+C falls through to the view's default. That copies the current cell's display text, and the display text is the shortened form, for example 0.333333333 or 1.23457E+15. The main grid, `frmDataGrid`, already does this properly in `SelectionText`. It takes the selected rows and columns as a block, puts a header row first, refuses when `FetchRows` fails so unreadable rows never go out as blanks, replaces tabs and newlines inside cells with spaces, and reads each selected cell through `CRecordsetTableModel::FullTextRole`.

I don't want a second copy of that logic in the dialog. Everything it needs (the selection, `FetchRows`, `headerData`, `data` with `FullTextRole`) is available from the model plus a selection model. So I'll move it into `CRecordsetTableModel` as a `CopyText` that takes a `QItemSelectionModel`. `SelectionText` then becomes a one-line call, and the dialog calls the same function.

To catch the key, I'll install an event filter on the dialog's view that intercepts key presses matching `QKeySequence::Copy`. That is lighter than subclassing the view. An empty result needs care. It can mean nothing is selected, or it can mean the rows could not be read. In the second case the user should be told, so the dialog keeps the table name from `ShowTableData` and names it in the message.

The Single problem comes from `ToQVariant`, which treats `vbSingle` like a double. I'll print the value as a float with `std::to_chars`, which gives the shortest text that reads back as the same float. Then I'll parse that text back into a double. Both the shown cell and the copied text then come from a double that equals the short decimal.

Some cases need checking:
- 1e-7f should show in exponent form. The grid test expects "1E-07" shown and "1e-07" copied.
- 16777216f should stay a whole number.
- On copying, a third needs sixteen threes, because fifteen digits read back as a different double.
- `std::numeric_limits<double>::max()` printed with fifteen digits rounds up past the largest double and reads as no number. I'll add that value to the missing-value dialog cases, so a box left as shown keeps it.

The viewer test creates a table through `OtherProgram` with three rows: 1.0/3, 1234567.891234 and 1.23456789e15. For each row it makes that cell current and checks the shown text: the shortened cell, the integer part with three decimals, and the exponent form. It clears the clipboard before sending Ctrl+C, so a stale clipboard cannot pass for a copy. Then it checks that the clipboard holds "V", a newline, the shortest round-trip decimal, and a trailing newline.